The calculator window is hard to follow because it does too much in one place: building child controls, DPI layout, drawing and input all live together. The window's layout and font handling should be able to move into their own parts. For that, the drawn controls must not be tied to one font cache fixed when they are made. They should take their fonts for a screen's ratio along with the pictures for that ratio. The existing way of building them with a given font cache should keep working.

Today DrawnControls keeps a FontCache& taken in its constructor and uses it in DrawLabel through fonts_.Of(def.font). SetScale takes only the PictureSet and assumes the caller has already set the shared cache to the same ratio. A reference member ties the object to one cache for its whole life. It also forces whoever builds the window to own that cache before the drawn controls exist. That does not fit once DPI layout moves into its own piece that makes pictures and fonts together for each DPI.

I will hold the cache as a FontCache* instead. SetScale will take the FontCache alongside the PictureSet and point fonts_ at it, so the pictures and fonts for a ratio always arrive together. I will keep the existing constructor that takes fonts, for callers that draw at a ratio of 1. I will add an explicit constructor without fonts that leaves fonts_ null until SetScale. The edge case is composing with that constructor before SetScale, which would dereference null. The header will document that SetScale must come first. Every SetScale caller has to pass fonts. The window's UseDpi code is moving into the layout and builder classes, and those need a look. A test should check that labels drawn after SetScale use the fonts given there.